The DOT graph writer only recognises TensorRT operators as containers of a sub-model, which it draws nested inside the operator. It depends directly on that one GraphOps operator. Any custom operator that carries a sub-model should be drawn the same way, without the writer knowing concrete operator types, so the writer is decoupled from GraphOps.

Right now DnnDOTLangModelWriter::Write includes OpTensorRT.h and, for each operator, calls OpTensorRT::GetOpTensorRTPointer. When that succeeds it passes the params' subModel, modelOperandIndices and subModelOperandIndices to WriteSubModel. That ties a generic model writer to one concrete operator. Another custom operator with an inner graph would be drawn as a flat box. I could add a second special case for each new container, but that repeats the problem. Instead I'll give IDnnCustomOperator a virtual query that returns false by default and fills a small view struct: a model pointer plus outer and inner operand index lists. OpTensorRT overrides it to point at its own params.

The writer then checks op.kind == OperatorKindCustom, that customOp is non-null, that the query succeeds, and that pModel is set. Only then does it call WriteSubModel with the dereferenced lists, and it drops the OpTensorRT include. The operand lists are dereferenced without a null check, so any override that returns true with a model must also set both list pointers. A test should confirm that a TensorRT model still renders nested exactly as before, and that an ordinary custom operator still renders as a plain node.